Every grid in the catalogue browser keeps its rows only as a statement of the coating. Each coating change, each repeat of the same search and each return to a type runs the statements against the store again, and a search costs three separate statements. Switching coating should show the same tree at the new codes and prices without reading a type's products again. Repeating a search in the same coating should reuse what was found. After the catalogue itself changes, whatever is shown should be read again for the same type or search.

Today CatalogueBrowser holds a std::function from coating to SQL for the tree, branch and accessory grids. treeRows(), branchRows() and searchedAccessoryRows() just call that function with m_coating. showType builds productTreeSql, and showSearch builds searchTreeSql, searchBranchSql and, when accessories are wanted, searchAccessoriesSql. Nothing read is kept, so the grids rerun the store query on every coating change and on every repeat of a search. That cost is what I want to remove.

I want the browser to hold rows rather than statements. I'll use a CoatingRows value that answers inCoating(coating) with ResultRows and can say whether it has a given coating. A type's tree can be read once for every coating through CoatingRows::readTypeTree, so showType returns the held rows while m_treeType matches, and a coating change reads nothing. A search is different. Reading it for all coatings at once would be heavier, so SearchRows::read makes one pass for the coating it ran in and yields tree, branches and, optionally, accessories. Caching each coating's statement result separately would still leave a search as three queries, and the single pass is the point. The tray- and type-driven branch lists stay statements (m_branchStatement). branchRows therefore returns a variant of ResultRows or QString, picked by m_branchFromSearch. clearBranches and the two branch setters have to reset that flag.

The getters now take a Database because they may have to read. holdCoating runs first in each of them. If a search is held and its tree lacks the current coating, it reads the same search again. It also rereads the accessory rows when they lack the coating. forgetRows drops the tree, the type, the search and the search branches so the next call reads. readAgain, meant for after the catalogue changes, remembers what was held, forgets it, and reads the same type or search again.

The accessory grid is the subtle part. A search may run without accessories because the grid keeps the general hardware list. In that case the accessory rows still belong to an earlier search, so I keep m_accessorySearch separately and compare it with the current search before taking accessories from a new pass. When they differ, the accessories are read on their own with accessoriesToo set. I also release the old tree and search rows before reading new ones, so the old and new tree rows never sit in memory together and a failed read leaves no stale tree that looks current. That is why forgetRows runs before readTypeTree and before SearchRows::read. A type of 0 means no type is held.

Callers of the old signatures must pass the Database and handle ResultRows or the variant. The window code that opens the grids still needs a look, and Query probably needs an openRows that takes rows in memory. The header comment should stop describing every grid as a statement of the coating.

The tests should pin down that rows read once equal the statement rows. For several types and every coating, inCoating must give what productTreeSql gives. For awkward search texts (a quote, a percent sign, an empty text, a text that finds nothing), the tree, branches and accessories of one pass must match the three search statements in that coating. A pass without accessories should hold no accessory rows. The search index test should compare the single pass too, and its data should gain a product with no subtype and one without sizes, so the pass cannot quietly differ from the statements on nulls.